Saving an imported bank statement is slow on long lists, because every line sets up its statements again, the audit insert among them. The statement writer wants to reuse one prepared audit writer for all its lines. Today that writer can only write LogOperation's kind of record, while statement lines are logged as LogIBOperation records. The batched save has to keep producing exactly the same audit records as before.

OperationLog prepares the insert for kRecordSql once, on its first write, and then hands every record to writeRecord. The flag it passes there is hard-coded to false, so it only ever writes LogOperation's variant. LogIBOperation goes through the same writeRecord with the other value of that flag, probably. The statement writer needs that second variant. I won't write a second class or a separate IB logger. Instead I give the constructor a bool ibVariant that defaults to false, store it in m_ibVariant, and pass it to writeRecord in place of the literal. Existing callers keep the old behaviour without any edit. In the header comment I'll note that ibVariant gives LogIBOperation's records.

Nothing else about the insert changes. The query is still prepared lazily on the first write and reused after that, and failures are still swallowed inside writeRecord. While I'm in the file I'll also realign the continuation lines of the two qCWarning calls. A test should write several records through an OperationLog built with true and check that they match what LogIBOperation writes. It should also check that a default-built instance still matches LogOperation.